When the kernel runs without the graphical interface, meaning no QGuiApplication exists, anything that touches text can crash. Typical cases are asking for the system font stock object, measuring a string's width, or drawing text. Headless runs should carry on without crashing. Text should simply not be measured or drawn, widths should come back as zero, and the user should get one clear note on standard error explaining why.

At the moment getStockObject calls KPFont::systemFont for index 13 and then calls markStock on the result without checking it. stringWidth dereferences textFont() directly. The two draw paths, kelvoDrawText and kelvoSimpleDrawTexString, assume a usable font and go straight to the painter. The font makers will now return null whenever fontSystemAvailable finds no QGuiApplication, so every caller that assumes a font exists has to cope with null. Otherwise it dereferences a null pointer. font_get_nsfont elsewhere also changes so that it no longer calls markStock on a null result, and it builds the system font on the first use that finds the font system.

I am keeping the handling at the point of use rather than making a placeholder font. Any fake font would report made-up metrics, and a width of 0 with no drawing is the honest answer. getStockObject returns nullptr before markStock. stringWidth calls reportNoFontSystem and returns 0. Both draw functions check textFont() after their existing early returns and bail out. In kelvoDrawText that existing guard covers a missing context, text or rect; in kelvoSimpleDrawTexString it covers only a missing context. Neither draw path touches the painter when the check fails. reportNoFontSystem prints only once, so repeated calls do not flood stderr. Other callers of getStockObject, textFont, or font_get_nsfont may still dereference the result and need a look. A test should run without a QGuiApplication and check that stock object 13 is null, that stringWidth returns 0, that the draw calls return without crashing, and that the message appears exactly once.